The same path-cutting logic, which takes the pieces of a path that come before its last occurrence of "one", is written out by hand in two analyzers. The copies already differ: one slices the sequence, the other appends item by item into a new list. We want one shared implementation of that step, so both analyzers behave the same and any later fix lands in one place.

Today analyze_one_replace_other computes full_path.split("one"), then full_path.count("one"), converts the count with PyLong_AsSsize_t (throwing PyErrOccurred on -1 with an error set), and slices the split result from 0 to count. analyze_none_master_from_value does the same split and count but then builds a fresh list with a PySequence_GetItem and PyList_Append loop. Both produce the pieces before the last "one". The list has count+1 entries, so slicing to count drops only the tail. That tail is what the path is cut at to reach a neighbour. I am lifting the slice version into a free function, pieces_before_last_one(PyObject*), declared in the shared header with a comment stating its Python equivalent. Slicing is simpler than the loop, and the two callers only join the result afterwards, so a list is not required.

Both analyzers then call the helper: one with full_path directly, the other with full_path.get(). Edge cases to test: a path with no "one" gives count zero and an empty result. A path with several occurrences keeps every piece but the last. A non-string path makes call_method fail and should still propagate a Python exception.